The receive display creates its hex and character views as children of a parent widget, but it does not own them. When the display is destroyed, the views can outlive the logs they show and keep using them. The views should go away with the display. Once the parent widget has already deleted them, the display must not touch them again.

Today ReceiveDisplay holds hexView_ and characterView_ as raw ReceiveView pointers, and it has no destructor. The views are created as children of the parent widget, so Qt deletes them only when that parent goes. The views display logs_, which is a member of ReceiveDisplay. If the display dies first, the views are left referring to freed logs. The reverse order is also a problem: if the parent is destroyed first, a raw pointer dangles.

I'll make both members QPointer<ReceiveView> and add a destructor that deletes them. A QPointer goes null when Qt deletes the widget, and deleting null does nothing, so either destruction order works. Because the display now deletes the views, I delete copying, and the header needs the full ReceiveView include. The singleShot call in takePiece needs an explicit .data(). A test should destroy the display before its parent and also after it, with no crash.